When tovra is run for an ELM327 (--device elm327, perhaps with --port), the Vexlin connection still takes that run's port, or searches every port, instead of using its own settings. The port named for the ELM327 belongs to that adapter, so Vexlin should keep its remembered or chosen port.

Today Conecta asks EscolhaDaExecucao for the run's adapter choice and, whenever one comes back, lets it override the settings. An empty porta clears tipo and porta so every serial port is searched before the Bluetooth question. Otherwise the run's port is used. Nothing checks execucao->tipo, so a run aimed at an ELM327 drives Vexlin too. With --port, Vexlin opens the ELM327's port. Without one, the remembered port is dropped in favour of a full search.

The fix is to treat an ELM327 choice the same as no choice. I add a condition in the if-init form so the run's choice applies only when it is present and its tipo is not TTipoAdaptador::Elm327. That puts the skip in the one place that decides whether the run overrides the settings, rather than in each branch. The header comment on EscolhaDaExecucao needs to say that an ELM327 run leaves the settings in force. The test remembers USB /dev/ttyUSB0 and returns an Elm327 choice with /dev/ttyACM7. It checks that Vexlin connects on /dev/ttyUSB0.